tallivo-cli should start without Qt, yet `seal --report-pdf` and `fee --pdf` need the PDF writer. A command line that asks for a PDF should be run by the companion PDF program in the same folder. If that program is missing, the command should be refused with a clear error before any work is done.

Today an option is described by its flag, value name, choices, general help text and whether every command takes it. The parsed arguments keep the given options in a map keyed by the description. Nothing records that an option needs PDF output, so main cannot tell, before it runs a command, that the command line must be handed to the PDF-capable program. I will add a `writesPdf` field to OptionDescription, defaulting to false. I will set it on `--pdf` and `--report-pdf` by adding the trailing initializers, passing false for `everyCommand` first. The parsed arguments get a `WritesPdf()` method that scans the given options.

Marking the option descriptions is better than having main compare flag names, because each command keeps its own PDF option. I also want the check before `run` is called, so a refused run leaves no zip and no PDF. When a PDF is asked for and the current binary cannot write PDFs itself, main calls `RunByPdfProgram(argv)`. The test should check that `ldd` shows no libQt and that, with tallivo-cli-pdf removed, both commands exit with status 2 and print "cannot write PDF files". It should also check that nothing is written and the input file is unchanged.